The carver does not recognise camera raw formats such as CR2, NEF, ARW, DNG, ORF and RW2, so those files are lost or come back misnamed. Add them to the recognition table, and keep the table-layout test accurate as the table grows.

Today the table test checks the terminating row by its literal index 87: it expects a null extension name and type 49 there. That literal matches only while FR_FILE_TYPE_ROWS is 87. I am about to append six camera raw rows after the ico row, which brings the constant to 93, so the end row moves. If I leave the test alone, it reads index 87, which becomes a real row (cr2), and fails. It also stops checking the true end of the table.

Instead of changing 87 to 93, I index by FR_FILE_TYPE_ROWS itself. Then the test checks that the row at the declared count is really the terminator, whatever size the table grows to, and the constant and the test cannot drift apart. The checks on rows 69, 77, 80 and 86 stay valid because the new rows come after them. A separate test should probably cover the new rows and how raw files get their names, but this one only needs to pin down the terminator.